When something goes wrong, the error dialog shows the raw technical detail to the dealer using the program, and nothing is kept afterwards for a developer to read. Users should get a plain message, and the full detail should be written to a log file in the application's settings folder.

Today Application::showException puts e.message(), or the text of e.what() for other exceptions, straight into a message box. The server-call path reaches the same box through showFailure. The dealer sees internals, and once the box is closed the detail is lost. The other pieces are being split apart: the error itself is recorded through ErrorLog::record, and the user sees userMessage(). What is still missing is a place for the log to go. In main, before the style and the first form, I point ErrorLog at hata.log inside AyarKlasoru(). Setting it this early means any failure during login is captured.

If AyarKlasoru() returns empty, there is nowhere sensible to write, so I skip setFile. ErrorLog then probably keeps whatever default it has, and I need to check that recording without a file is harmless. A test should check that a recorded Error lands in the configured file.